Rendering a large image to grey for display is slower than it should be. Each pixel's value goes through the display stretch in a plain per-pixel loop with a branch, so a 16-megapixel frame takes noticeably long to draw. I want that mapping to run faster at our normal optimisation level. The output must stay exactly the same: NaN still renders black, values at or below Black render black, values above White and +∞ render white, −∞ renders black, and a White at or below Black still thresholds at Black. This path also runs again whenever the stretch changes, which is why its speed matters.

RenderGrey walks every row and column, flips the row order when firstRowAtBottom is set, and maps each float value to a step index into the levels table. The step is computed with a conditional: if the value is above black it is (value − black) · stepsPerValue, otherwise 0. It is then clamped to kSteps and truncated to an int before the table lookup. The subtraction and multiply run only on one branch, and the whole loop covers a row of runtime length. At -O2 the compiler does not turn this into vector code, so every pixel costs a scalar compare, a branch, arithmetic and a load.

I want the arithmetic to run for every value and pick between the result and 0 with a select rather than a branch. A small lambda, stepOf, does this: it always computes above, then chooses above or 0.0f depending on value > black, then clamps and converts to std::int32_t. Two things stop the compiler from vectorizing that on its own. At -O2 it only vectorizes loops whose length is known. And because above is now computed even for NaN, for −∞, or for a zero difference times an infinite stepsPerValue, the compiler must be allowed to ignore floating-point traps. So I process each row in fixed chunks of 16. I fill a local array of steps in one tight loop, then read the table with an unrolled scalar loop, since a byte gather does not vectorize usefully. The leftover columns at the end of each row go one at a time through the same stepOf. Compiling the whole file at -O3 or writing SSE/NEON intrinsics would also work. But the first changes everything else in the file, and the second ties the code to one architecture. The build flags need a look: this one file has to get -fno-trapping-math, probably in measure/CMakeLists.txt, and the comment should say so.

I need to check the edge cases against the select. NaN fails value > black, so it selects 0 and stays black. +∞ gives above = ∞, which is not below kSteps, so it clamps to white. −∞ gives above = −∞, which is discarded for 0. When White ≤ Black, stepsPerValue is infinite. A value equal to black then gives 0·∞ = NaN in above, but the select discards it because value > black is false. A value above black gives ∞, which clamps. The float only reaches the int conversion after the select and the clamp, so it is always in [0, kSteps]. The table index therefore has the same range as before. I also keep width and height in local ints so the loop bounds are plain.

While I'm in here I'll wrap the few lines that run past the column limit: AsinhCurve and the fallback that sets White to nextafter(Black) in this file, plus similar long lines in the tests and in the image-file-filter code, and re-wrap the stepsPerValue initializer. Wrapping them does not change what any of them do.

The existing test LinearValuesAndTheOddOnes renders one pixel per case, and a row that short never enters the chunked loop. I'll repeat the cases four times, which makes a 40-pixel row covering two full chunks of 16 plus a tail of 8. Each pixel is checked against its case by index modulo the case count, and the pixel number goes into the failure message. That pins down NaN, ±∞, below-Black and above-White on both code paths. The ramp and bright-star tests still cover monotonicity and grading on rows wide enough to use the chunks.